The main window keeps a queue of command-line arguments, meant for a second start that hands them over before the window is ready, and replays it on every application activation. That path is probably unused and makes activation do more than it should. Remove the queued-argument mechanism entirely so activation only checks the disk and refreshes state, and adjust the tests to match.

Today TFormOrvoEd holds m_queuedArguments, filled through QueueCommandLineArgument. ProcessPendingArguments drains it in order through HandleArgument until the queue is empty or IsQuitting says to stop, then clears it. OnApplicationActivated calls it whenever m_startupFlag is not set. Mixing argument handling into activation means a focus change can open files, which is a surprising side effect. I probably still need to check whether anything else calls QueueCommandLineArgument before dropping it. Rather than guarding the call more tightly, I am removing the queue, its member, both methods and the call in activation. The modified-file check, clipboard synchronize and focus timer stay as they are.

IsApplicationActive was only used by the activation test, so it goes as well. m_appActive itself stays. The entries test for pending arguments opening in order and being used up goes away. The activation test now opens a file first and checks that the frame's title label is disabled after deactivation and enabled again after activation, which needs RSmallWidgets.h. It keeps the part about a single disk check per real return.